Copying a folder as root loses file owners unless the caller opts in to keeping them. Without that opt-in, a setuid or setgid program in the backup becomes a plain root-owned program. A restore by root into an empty spot has the same problem: the program comes back as root's, without its bit. Root should always keep each file's owner and group, and with them the bits meant for that owner. A non-root user who copies root's setuid program should get a plain program they own. The tests should cover both cases.

Today the copier takes a keepOwners flag from TransferOptions and stores it as m_keepOwners. The owner-bits tests follow that. copyBackup runs as root with a table of rows. Rows without keepOwners expect the copy to belong to uid 0 with setuid and setgid cleared, so 04755 and 02755 both become 0755. The one row with keepOwners expects uid Nobody and the full 04755. copyRestoreOfANewFile restores a backup as root where no file of that name exists and expects uid 0 and mode 0755. Its comment explains this as a backup made before setuid bits were dropped.

The root cause is that owner handling is opt-in. Root is the only user who can give a file to someone else, and a root copy that hands every file to root is not a faithful copy. Clearing setuid/setgid on those copies was a consequence of the ownership change: a bit meant for Nobody must not travel to a root-owned file. If owners are always kept, the bit no longer has to go. I would rather remove the flag than flip its default. There is no caller that wants a root copy to take ownership of everything, and a knob nobody needs to turn is one more path to test. So the flag goes from the Copier constructor, and any remaining users of keepOwners probably need a look as well.

The non-root side matters just as much. A user's copy is necessarily owned by that user. A setuid bit on it would mean something quite different from what it meant on root's file, so the copy must come out without setuid or setgid. I expect the copier's mode handling to already clear those bits whenever the resulting owner differs from the source's. That still needs checking against file_mode and the new attribute code, since the copier is also moving onto SourceWalker.

The root test simplifies to one column, the mode. The rows are 04755, 02755 and a plain 0750. Each row expects the copy's mode to equal the source's exactly and both uid and gid to be Nobody. Checking gid matters because setgid is tied to the group. I'm assuming makeProgram gives the file to Nobody, as the old kept-owner row implied. The restore test flips to expect uid Nobody and 04755, and its comment changes to say the program gets back its owner and, with it, its bit.

For the user case I add copyByAnotherUserDropsTheBits. When started as root it uses RerunAsNobody to rerun itself as an ordinary user. It then needs a real setuid-root program it can read. I try /usr/bin/passwd, /usr/bin/su and /usr/bin/mount, and take the first one that belongs to uid 0, has S_ISUID, and has S_IROTH. If none qualifies, the test skips rather than fails, because systems differ here.

The new test copies that single file with ShellCopy and requires success. It checks that the owner is geteuid() and that neither S_ISUID nor S_ISGID survives. Together with copyBackup, this pins both sides. Root keeps owner, group and bits exactly. Anyone else ends up with a plain file of their own. The existing halfWrittenCopyIsPrivate and zip tests stay as they are.